At a fractional display scale, growing or shrinking the window for the info drawer places it only to the nearest device pixel, so its top-left drifts. It can also end up a pixel off the work area's edge. The window should keep its place exactly, to the device pixel, wherever the window system can report it.

Today growWindow and placeWindow work only in the toolkit's logical QRect. WindowPlacement::placeWindow positions the window from before.topLeft(), and the toolkit rounds that to device pixels. At a fractional ratio that rounding can shift the top-left by a pixel on every show, hide or height change. So I want to record the window's top-left in device pixels at each entry point, which are setHeight, ShowWithin and Hide, as an optional that stays empty when the window system can't say. I then pass it through growWindow into placeWindow. ShowWithin also keeps it as m_beforeInDevice so that restoring m_before can use it. I'll declare devicePlace and ratio helpers for this. I'll also add placeInDevicePixels, which returns the device-pixel point it asked for, and store that in m_askedInDevice.

Converting the logical result back through ratio() would just repeat the rounding, so I use the window system's own reported place. That mirrors the tray menu fix in another file. When moves are known to be ignored, the request in device pixels is skipped. A test should check that after a show and a hide the device top-left is unchanged and stays inside the work area.